Starting the window system does two jobs at once: it brings up the core and hard-wires the standard frame. The core should be startable on its own. Mouse and keyboard messages from the backend should also be queued apart from posted messages, so the system can order and filter them separately.

Today StartWindowSystem creates the WindowState, sets the backend and desktop, loads the arrow cursor and does everything else in one function. Backend input has no queue of its own in WindowState; only posted exists. I split the start-up. StartWindowCore and StopWindowCore keep the old body, including stopping a running core before a restart. A small StartWindowSystem then calls the core and installs the plain frame. Caption-button geometry probably belongs with that frame code, not the metrics header. StopWindowSystem simply stops the core. Existing callers keep their entry points, and a test or another frame can start the bare core.

I add a second deque, input, beside posted. Unlink must erase a dying window's entries from it, as it already does for posted and timers. Otherwise a stale HWND gets dispatched. The message retrieval code still needs a look to decide how the two queues interleave. Tests should check that a core-only start works without a frame, and that input queued for a destroyed window is dropped.